When a lossy or floating-point source (for example MP3 or AAC, which decode to float samples) is converted to FLAC or another integer-only encoder, the output falls back to the encoder's first listed sample format. For FLAC that means 16-bit samples, so precision the decoder produced is thrown away for no reason. A lossless target should keep as much as it can. Float sources should go to the encoder's widest integer format, which for FLAC is 24 bits carried in s32. Sources whose format the encoder already accepts should pass through unchanged.

Today SetupAudioEncoder takes FOpt.AudioSampleFmt, walks codec->sample_fmts looking for it, and if it is not there picks sample_fmts[0]. For FLAC the first entry is probably s16, so a decoder that hands out float or double samples gets squeezed into 16 bits. The exact-match path is fine. The fallback is the problem, because it ignores how wide the source is.

I'll move the choice into a small helper, EncoderSampleFormat, and keep the single call site guarded by codec && codec->sample_fmts. In one pass over the list it returns the source at once if it appears, tracks whether any entry is float, and keeps the entry with the most bytes per sample, as given by av_get_bytes_per_sample. If the source is float (packed or planar; I normalise with av_get_packed_sample_fmt and test for FLT or DBL) and the encoder takes no float format, it returns the widest entry. Otherwise it keeps the old sample_fmts[0] fallback.

I restrict the widening to float sources and don't always pick the widest format. An s16 source going to an encoder without s16 would then be inflated for nothing, and I'd also be changing behaviour for lossy encoders that list several formats. If the encoder does take float, such as many lossy encoders, I leave the first-format rule alone, since its preferred float layout is the right target. AV_SAMPLE_FMT_NONE as the source is guarded so it never counts as float. When several entries tie on width, the first listed stays, because the comparison is a strict greater-than. Tests should check that a float MP3 source to FLAC yields s32, that an s16 source to FLAC stays s16, and that a matching format passes through. One existing window test depends on the format selector's default, so it probably needs to set its format index explicitly to stay on MP3.